The check "does this file already hold exactly this text?" is written twice. The callbacks code has it for project tables, and the demo code has its own copy for demo tables and placed files. One shared check is wanted so that skip-unchanged-write behaviour cannot drift between the two.

Right now the callbacks file defines `holds_text(path, text)` and declares it in its header. The check confirms the path is a regular file, that its size equals the text length, and that the bytes read back in binary match. The demo code carries `holds_bytes` with the same logic, reading through its local `bytes_of` helper, and uses it in `put_in_place` and `write_demo_table`. Both copies exist to leave an identical file untouched so its stamp survives. That stamp is what the table file layer tracks, so the layer that produces stamps is the natural home for the check. Keeping one of the two existing copies would make demo code depend on callbacks, or callbacks on demo, and neither is a good fit.

I'll move `holds_text` into the table file layer beside `stamp_of` and `stamp_if_file`. It will take a `std::string_view`, which covers both callers' argument types. Then I'll delete the callbacks definition and declaration and drop `holds_bytes` from the demo code. The callbacks and demo sources need to include `table/table_file.h`, and `put_in_place` passes `target.string()`. Any other callers of the old names still need a look. A test should pin four cases: a missing path, a directory, a same-size file with different contents, and an exact match, where only the exact match returns true.